The directory dialog wires its list, combo box and button handlers straight to their signals. If one of them throws while reading a folder, a drive or a filter, the exception runs into Qt's event loop rather than being reported the way the rest of the application reports errors. The dialog should hand every user action to the same error handling the main window and help window use, with no change to how it behaves otherwise. While in there, its fixed layout numbers and captions should be gathered and named in one place, matching the other forms.

Today the constructor of TfrmDirectoryDlg connects five signals with plain connect calls. Double-clicking a folder in lstbxDirectory goes to lstbxDirectoryOpen, activating a drive goes to cmbxDriveChoose, and a filter change goes to cmbxFilterChange. The two buttons go to btnAcceptClick and btnCancelClick. Everything behind those handlers touches the filesystem through openDirectory, fillDirectoryList, followDrive and fillFileList. Nothing stands between a throwing handler and the event loop, and letting an exception cross a Qt slot boundary is a fault rather than a report. The help form and the main window are being moved onto the project's error boundary in ui/error_boundary.h, so this dialog is the odd one out.

The boundary offers two ways to connect. I use connectHandler for the list and the two combo boxes, and connectCommand for Accept and Cancel. From the main window's tests, a command probably also makes sure a field that still has the focus is committed first, and held back if leaving it raises. That suits buttons, not a list double-click or a combo selection. I should still check that connectCommand does nothing surprising in a dialog that has no editable fields. I keep the same signal-to-slot pairs, so the wrappers must pass the arguments through unchanged: the QListWidgetItem pointer for itemDoubleClicked and the int index for activated and currentIndexChanged. The QSignalBlocker around the initial setCurrentIndex(0) still silences the filter box during construction, whatever kind of connection sits behind it.

I could have wrapped each handler body in its own try/catch. That would repeat the reporting logic five times here and drift from the other forms. Routing through one helper keeps the policy in a single file.

The layout is the second part. The geometry calls carry bare numbers: the client size 542 by 373, the move to 190, 107, and four numbers for each list and combo and a QRect for each button. I gather these into named constants under a design heading, beside the caption, and turn the "&Accept" and "&Cancel" literals into constants passed through QLatin1StringView. That matches the layout now used in the help form. Every value stays exactly as it is; this is naming, not redesign. A short comment records the dialog's place and client size, and that each rect is left, top, width, height.

I also rename the members currentDir and fileMask, and ListRowDelegate's rowHeight, with a trailing underscore. That keeps them apart from parameters and locals; the delegate's constructor, for one, currently initialises rowHeight from a parameter of the same name. The rename has to reach the header too: the declarations and the inline directory() accessor that returns the current directory. Every use in openDirectory, fillDirectoryList, followDrive, fillFileList and cmbxFilterChange must follow. The behaviour there, including the ".*" mask also matching names without an extension, is left alone.

A test should pin down three things. Each named child (lstbxDirectory, cmbxDrive, lstbxFile, cmbxFilter, btnAccept, btnCancel) keeps its old geometry, and the dialog keeps its fixed size and place. Choosing a filter still refills the file list, and double-clicking a folder still moves directory(). A handler that throws is reported through the boundary instead of escaping. If the project has a way to inject a failure into one of these handlers, that last check belongs in the dialog's tests next to the main window's.